Starting child programs and writing a whole buffer to a socket are each written out by hand in several places in the tunnel service, and the copies have drifted apart. Starting wireguard-go and running resolver helpers each build their own spawn setup with slightly different signal and descriptor handling. The control-socket request in the engine gives up on an interrupted send, while other send loops retry. I want every place that starts a program, or sends a complete message, to behave the same way, so a fix in one spot applies everywhere and edge cases stop depending on the caller.

Today `Engine::start` builds its own `posix_spawn` call. It opens `/dev/null` on standard input, output and error, closes everything from descriptor 3 up with `posix_spawn_file_actions_addclosefrom_np`, clears the signal mask, and runs the program with `-f` and the interface name. On failure it reports "cannot start" plus `strerror`. The resolver's `runProgram` does almost the same thing, but it dups its own input and output files and also resets SIGPIPE to default. The two have already diverged: the engine never resets SIGPIPE, and the resolver never closes stray descriptors. Likewise, `exchange` sends the request with a loop that stops on any `send` result of zero or less, even EINTR. The loops in `TunnelServer::send` and `ProviderChannel` do retry on EINTR.

I'll route both spawn sites through one shared child-process helper. It takes the program, the full argument vector with the program name first, a descriptor for stdin and one for stdout/stderr, and an error string. It returns a pid, negative on failure. For the engine, I open `/dev/null` once with `O_RDWR | O_CLOEXEC` and pass it as both input and output, then close it right after the spawn. The child gets its own copies through the dup, so closing ours is fine, and CLOEXEC keeps it from leaking into other children. I'm keeping a short comment saying why wireguard-go's output is discarded. The socket write in `exchange` becomes a call to the platform `sendAll`, which returns an error code, so `sent` is its negation. The resolver's private `writeAll` moves into the platform file operations as well.

I prefer this over fixing each copy in place. The differences between the copies are exactly the problem, and the resolver's version already shows the fuller signal handling that everyone should get.

Things I need to confirm in the helper before relying on it. It must clear the signal mask, since the engine depended on that. It should reset SIGPIPE as the resolver did. It must still keep the engine's descriptors above 2 out of wireguard-go, which the closefrom action used to guarantee. It should write "cannot start …" into the error itself, because the engine now just returns `nullptr` without composing a message. `sendAll` probably retries on EINTR like the loop it replaces in the server, which slightly changes `exchange` for the better. The pidfd step after the spawn stays as it is.

A test should check that the engine still launches the program with `-f` and the interface and nothing on its output. It should check that a missing program leaves a readable error and a null engine. It should also check that a full request reaches the control socket and the reply is read up to the blank line.